When a skin control answers WM_PAINT, it draws its picture through a separate client device context rather than the paint's own, so the drawing is not clipped to the area that needs repainting. If painting throws, the paint is never ended. Painting should use the paint's clipped context and always finish cleanly.

Today TvxSkinControl::PaintInPaintMessage calls BeginPaint, runs Paint(), then EndPaint, all with a bare PAINTSTRUCT. The device context from BeginPaint is thrown away. ShowPicture, which Paint() probably reaches, opens its own win::ClientDC and copies picture_ at 0,0 into it. That drawing is not limited to the update region. And if Paint() throws, EndPaint is skipped, so the paint is never ended. I'll add a PaintDC wrapper next to ClientDC and MemoryDC that calls BeginPaint in its constructor and EndPaint in its destructor, so the paint ends even when an exception unwinds through it.

To hand the context down, I could add an HDC parameter to Paint(), but that would reach every caller. Instead I'll keep a paintDc_ member that is set only for the length of Paint(). ShowPicture uses it when it is set and falls back to ClientDC otherwise, so repaints outside WM_PAINT still work. paintDc_ must be cleared on both the normal and the exception path, or a later ShowPicture would draw through an ended context. Tests should check three things: during WM_PAINT the picture goes to the BeginPaint context; a throwing Paint() still ends the paint and leaves paintDc_ null; and ShowPicture outside WM_PAINT still draws through a client context.